Several places in the stock engine code remove entries from a container by hand, each with its own copy of a keep-counter loop followed by a resize. This happens when delayed calls are reset per engine, when a delayed call is unregistered, when broken task queue entries are dropped, and when a delayer unlinks from its timer. The copies are easy to get subtly wrong and tedious to review. The wanted outcome is one shared way to erase matching elements, with the same results as today.

Today ResetDelayedCalls and UnregisterDelayedCall each walk m_DelayedCalls with a `kept` index. Every element that does not match is copied down, and then the container is resized to `kept`. The first keeps calls whose GetEngine() differs from the engine. The second keeps everything that is not the given call. TaskManager::DropBrokenEntries and DelayerBase::Unlink carry the same loop, filtering out nullptr tasks and `this` among the timer callbacks. The loop is stable and single-pass, and removes every match, not just the first. Any replacement has to keep those properties. Order matters for the delayed call and task queues, and a call could in principle be registered twice.

I'll add a RemoveIf helper in the stock support header. It takes the container and a predicate, compacts in place using `count` and indexing, and finishes with `resize`, just as the loops do. Each call site then passes a lambda saying what to drop, which flips the old keep condition. I'm writing it myself rather than using std::remove_if because it is unclear whether these containers expose standard iterators. Each file that uses the helper needs the new include. A test should pin down that order is preserved, that every match is removed, and that an empty container or one with no match is left unchanged.